The workbench cannot bring up an ultrasound device on its own. Someone with a video-based device described in an XML configuration file has to start it by other means before any view can use it. I want the workbench to accept `--us-device CONFIG.xml` and start that device at startup. The device should be visible as an active ultrasound service while the workbench runs, and removed cleanly on exit. A bad configuration should be reported in a message box instead of being silently ignored. The workbench tests should also drive File > Open and File > Save through their dialogs, and check what message boxes say, not only how many appeared.

Today each test file builds its own QApplication or QCoreApplication inside a local `Application()` helper, using static `argc`/`argv` and a hard-coded name. `Spin` is `QTest::qWait`. Message boxes are handled after the fact: `CloseMessageBoxes` walks the top-level widgets, closes every visible `QMessageBox` and returns a count. That tells me how many boxes appeared but nothing about what they said. The tests also call `LoadFiles` and `SaveNode` directly, so the File > Open and File > Save paths (`OnOpenTriggered`, `OnSaveTriggered`) and their file dialogs are never exercised.

The feature I need is a `--us-device` option. `WorkbenchOptions::Parse` has to list it among the options that take a value and store the value in a `usDevice` field, and `Usage` should mention it. At startup the device should come up after the files load and before the views open, so a view opened from the command line already finds it. A failure goes through `window.ReportError` with the reason. At shutdown the device stops after `CloseAllViews` and before `StopPlugins`. I'll put the work in a small `StartUltrasoundDevice(config, &error)` / `StopUltrasoundDevice(device)` pair rather than inline in the application. That keeps it testable without running the whole program. It also has to cope with a null device, since the run path calls stop unconditionally.

The start function should return null with a readable reason in each failure case:
- a file it cannot read ("cannot read");
- a device type other than video, such as oigtl ("only video devices");
- a video file that does not exist ("could not be connected").

None of these cases may leave a registered service behind. On success the device must be active and registered under `org.vexa.services.UltrasoundDevice`, with the isActive property true and the manufacturer from the XML. After stop, no such service should remain. The test checks this through a `ctkPluginContext` over the module context, which is how plugins would see it.

For the tests I'd rather move to shared test helpers than keep patching local code. A single `QtApplication::Instance()` avoids each file making its own application. That probably matters once these tests share a process, and the other test files move to it too. A dialog driver that is given answers ahead of time lets me answer the file dialog with a path and record each message box's text. With `ShownDialogs` and `PendingAnswers`, a test can state exactly which texts appeared and that every prepared answer was used. The workbench's message boxes do not block. So when two are up at once, I must not assume an order: I skip the first recorded text, which comes from the missing-file load, and then check for "Select an image to save." and exactly one "no/such/folder" entry without relying on order.

While here I also want to pin down a view whose part control throws. With `VEXA_TEST_VIEW_FAILS_TO_BUILD` set, `OpenView` must return null and leave no dock. The `wick::Object` live count must return to where it was, meaning the view is destroyed through its own type. The last reported error must contain "told to fail building". Once the variable is unset, the same view opens. The test plugin has to honour that variable, which still needs a look.

The command-line test gains `--us-device us.xml` in the full case and checks `options.usDevice`. A bare `--us-device` must fail with "needs a value". The device test writes a small five-frame clip and generates its XML configurations on the fly, so it does not depend on files checked into the repository.